The preset box and the save/delete dialogs treat preset names inconsistently. The editor derives a preset's file name with its own rule, separate from the rule the processor uses when it writes the file, so the two can disagree, notably for long names. Names read from files on disk, which anyone may have named, are shown as they are. After a damaged preset fails to load, the file loses its selection, so "<", ">" and DELETE no longer act on it. Names should be shown, checked and turned into file names the same way everywhere, and a damaged file that still exists should stay selected.

Today the editor has a local helper, presetFileName, that trims a name and passes it through juce::File::createLegalFileName. checkAndSavePreset uses it in two places. It rejects a name whose legal file name trims to nothing, and it refuses a name whose file name matches a factory program's file name, ignoring case. The processor's getUserPresetFile builds the path from its own copy of the same createLegalFileName call. The two agree only because they happen to be written identically. Once the processor has to shorten names near the file system's limit, so a long name still saves under a shortened file name the name leads to, the editor's factory-clash check would compare a file name the processor never writes. So I am moving the naming rules into one shared place, morthwick::presetnames, that both sides include. The editor then calls trimmed, fileNameFor and canBeSaved instead of keeping a helper of its own. The old inline comment about names made only of illegal characters moves into canBeSaved's meaning and no longer needs to sit in the editor.

The display side has a separate problem. refreshPresetList fills the box from getFileNameWithoutExtension of each user file. confirmDeletePreset quotes that same raw text in its dialog. But these file names come from whatever is in the folder, not only from names this plugin saved, so I want one local function, shownName, that passes a file's name through presetnames::fromOutside before it is shown. The current preset name, when it matches no entry and is put into the box as text, needs the same treatment. So does the initial text of the save dialog, because that name could have come from a file too. I have not yet pinned down exactly what fromOutside changes in a name, so its behaviour still needs a look. The editor only relies on it producing text fit to display. The existing check that skips a file whose shown name is empty stays, now applied to the shown name.

The load-failure path in loadSelectedPreset calls refreshPresetList so that a vanished file drops out of the list. But refreshPresetList picks the selection from the processor's current name, and that name did not change. So a file that is still there but damaged ends up unselected, "<" and ">" have nothing to step from, and DELETE is disabled just when the user most wants it. I am keeping a copy of the File before trying the load. After the refresh I look it up in userPresetFiles again. If it is still present I reselect its id without notification, which avoids a second load attempt, and I enable deletePresetButton. Looking it up by File, not by the old index, matters because the refresh may reorder or shrink the list.

I prefer this over reworking refreshPresetList's selection logic, because that logic is right for every other caller. Only this path knows which file the user meant.

Some edge cases matter here. If two files on disk give the same shown name, both still get their own ids, because ids come from the index. A name that is all whitespace or all illegal characters must still get the "Please enter a name" message through canBeSaved. The factory-clash check must keep both its comparisons, against the raw program name and against its file name.

For tests, the processor side already gets cases for names near the limit. On the editor side I want to pin down that a damaged but present preset stays selected with DELETE enabled after a failed load, while a deleted one drops out of the list. I also want the save check to refuse a long name whose shortened file name equals a factory program's, and a file with an unusual name to appear in the box and the delete dialog in the same shown form.